When the program exits, idle pooled database connections are closed during static destruction. By then other statics they depend on may already be gone, so shutdown can misbehave. Idle connections should close cleanly at the program's end, whatever way it ends.

Right now the idle pool is a function-local static vector of shared_ptr<Connection>, guarded by a static mutex. Unless closeIdle is called, it is only emptied when its destructor runs at process teardown. Closing a connection then needs things other statics hold, such as the file layer's patterns and the in-use marks. Destruction order across translation units is not fixed, so those may already be destroyed. My fix is to leak the mutex and the vector so they are never destroyed, and to add an explicit closePool that sets a closed flag and calls closeIdle(). Recycle must check that flag, so a connection given back after shutdown closes at once instead of going back into the pool.

RunLedgerly gets a local RAII guard whose destructor calls closePool. That way every return path is covered, and it runs after the main window, created later in that function, has released its datasets. A test should check that recycle after closePool leaves the pool empty.